The screenshot of the details view with safe margins set is too cramped. The window is sized too small, so the details area, and with it the threshold chart and the assumption notes, does not show in full. The tooltip is also painted where it happens to land, on top of the grid mark it explains. The dashed "held" series has a long legend name that the legend has no room for. I want a screenshot that shows the whole details area, a legend name short enough to fit, and the tooltip drawn beside the mark.

Today the test TheMarginsTheEngineerSetsAndTheAssumptionsShow resizes the window to 1366 by 740. It shows the tooltip at the centre of the grid cell for the head name. It then paints the tooltip's own grab into the shot at the window-mapped position of the tip widget. The chart's held series is named "No catalogue point: held, or the power law" for the conservative rule and "No catalogue point: held or bridged" otherwise. In a small window those names crowd the legend, and the centred tooltip covers the cell it describes.

To fix the shot, I make the window larger, 1600 by 1050. I also find the splDetails splitter and give the details pane a fixed 560 pixels, with the rest going to the top. I fix that height on purpose because the splitter's default split would decide how much of the chart and notes show. I move the tooltip to just below and right of the cell, at its bottom-left corner plus a small offset (12, 4). Then I paint the grab at that same point, mapped from the grid viewport into the window, and not at the tip's own global position. The position the platform gives the tooltip can shift by a cursor offset or get clamped to the screen, so it can differ from where I asked. Mapping from my own point keeps the picture where I placed it, and the test still needs the tip widget found and not null.

The legend names become "Power law or held" for the conservative rule and "Held or bridged" otherwise. The notes label already explains the rule, and the test still checks that it contains the tooltip text and "at most 80 % of each limit". So the shorter legend loses nothing. The test's expected dashed name changes to match, and the dashed pen style and solid curve stay as they are. Other code, such as the report or CLI text that might use the old names, still needs a look. The new SafeMargins test covers the report and request wording separately.

The assertions should pin down the new legend name for the conservative case and the notes text. The splitter change assumes splDetails exists and is taller than 560. I should check that the lookup is not null before dereferencing it.